When the central server's connection text carries a password, only some forms of that password are hidden from what we show or log. In URL form, the password on its own (without the user name before it) can still appear. In keyword form, a bare password containing a blank is only partly hidden. Every form in which the password could show up should be hidden.

In `take_uri`, when an '@' sits in the host or path, everything from `start` up to the last '@' becomes `hidden`. That is normally "user:password". I record it and its percent-decoded form as secrets. But a server message or libpq error can echo the password alone, and then no recorded string matches. So I also take the part after the first ':' (the whole of `hidden` if there is none, via `NONE`) and record it raw and decoded next to the full span. A duplicate entry when there is no colon does no harm. I keep hiding the full span rather than splitting user and password, because the '@' may be inside the password and the span up to the last '@' is the only certain boundary.

In `take_keywords`, a bare password followed by a blank makes the next token look like a key. Today I record only that token (`key`). libpq, though, would read the password as running across the blank, so the whole run from where the password value began up to `key_end` is also a secret. I remember `raw_begin` in `password_begin` whenever a bare password is read, and record that longer span as well. Tests should check that a URL's bare password, raw and decoded, is masked. They should also check that for a "password=ab cd" style entry, both "cd" and "ab cd" are masked.